When a project file is loaded, any key the loader does not recognise is dropped without a word. A typo such as "sped" for "speed" in an animation, a misspelled variable field, or a stray entry in a typed value just disappears, and the default is used. Nothing hints at why the setting had no effect. Loading should say which unexpected key it found and where: in typed values, variables, animations and their keys. The file should still load as before, so people can find and fix mistakes in hand-edited or older files.

Right now load_typed_value, load_variable and load_animation only read the keys they know, through read_type_code, read_string, read_int, read_float and the "channel_%d" arrays. Anything else in the table is never looked at. That is the whole cause: nothing compares what the file holds against what the loader expects, so a misnamed key looks the same as a missing one. The same silence runs through cameras, render passes, blocks and the sound system, which are being covered in the same sweep.

I don't want to make these loaders fail on unknown keys. That would reject files that load today and break older content. A warning that names the owner and the kind of thing being loaded is enough. I'll use the shared warn_unknown_keys helper with lists of known keys from variables/known_keys.h (typed_value_table_keys, variable_table_keys, animation_table_keys, animation_key_keys). Keeping the lists in one header rather than building them in each function keeps them in one place, apart from the fields the loaders read. In load_animation I can reuse the owner string that keep_in_range already uses. The per-key check belongs inside the channel loop, after the kind check that skips invalid and non-table items, so those are never inspected.

The lists must match the keys the save functions write exactly, or every saved file will warn. That needs checking against save_typed_value, save_variable and the animation writer. A test should pin down two things. A file written by the save path and read back produces no warnings. A table with one extra key warns once, naming that key and its owner, while the known fields still load normally.